The side table (Side, SideInfo, InfoOf and the lookups by result code, fangwei and name) lives in the betting layer. Other layers need it too, but they should not depend on betting just to name a side. It belongs with the shared core types. The host configuration test should follow it there.

Right now this configuration test includes "betting/sides.h". It checks that the prepared banker line head equals the URL-encoded betting::InfoOf(betting::Side::kBanker).line_head, and that the side token survives encoding. The test only touches the side table to get the expected value. The table is generic data about baccarat sides, not betting logic. Window placement moves the same way: callers use core::WindowPlace and core::WindowPlaceName instead of base::.

I am moving the header to "core/sides.h" under namespace core, not leaving a betting alias or a forwarding header. A compatibility shim would keep the wrong dependency alive and blur ownership. So every user has to change: bet_grammar tests, StakeBook tests, the bet handler's StakesText, its CheckAndBook record building, and its CheckStakes lambdas. Anything else that includes the old header still needs a search. This test's assertions stay as they are; only the qualifier changes. It should still prove that the banker head matches the core table entry and that the "zzzzzz" token is still there.